Loading a panel config whose session code holds a letter beyond ASCII, such as "98761é00", should reliably give the usual "session/<key>: expected 8 hex digits, ignored" warning and leave the code out. Today that check can misbehave on such letters.

In sessionCode the value is trimmed, turned to Latin-1 and decoded with QByteArray::fromHex. Then each QChar is checked with isxdigit(c.toLatin1()), alongside a length of 8 and a decoded size of 4. A letter like é becomes a char above 0x7F, which is negative where char is signed. Passing that to isxdigit is undefined behaviour, so the check cannot be trusted for exactly the input it is meant to reject. Casting to unsigned char would fix this one call, but I would rather drop the ctype check altogether. A single anchored QRegularExpression, ^[0-9A-Fa-f]{8}$, held in a static, states the rule directly and never looks at locale or sign. I only decode with fromHex after the match, where it must give four bytes, so the separate size test can go. The <cctype> include goes and <QRegularExpression> comes in.

The test table for bad entries needs a row with a non-ASCII letter inside an otherwise eight-character code. It should pin down the warning naming session/accessCode, that the code is not echoed, and that no code is kept.